Activating the QR link in the extras dialog with the keyboard should do exactly what a mouse click does: open the QR code box for the current network. That does not work today, and keyboard-only users need it.

Today the test types an SSID with a semicolon, clicks the QR link with the mouse, and expects a single IDD_QR_CODE box whose QR encodes the escaped WIFI string. Nothing checks keyboard activation. I want focusing the link (extras::kQrLinkId) and pressing Enter to open the same box. If it doesn't open now, the cause is probably that the dialog only acts on the click notification and not on the link's keyboard path, or that Enter goes to the default button. I still need to check how the link's notifications are routed in the dialog code.

The fix should run both paths through the same handler, so the keyboard route can't build a different payload. Then I extend the test. After Enter, exactly one box template is recorded. After the click, the recorded list is two IDD_QR_CODE entries. The encoded payload check stays as it is. Enter must open nothing else, such as a second dialog or the default action.